The print preview can only send a report to a printer. People who want to email a report, or keep a copy of it, have no way to get it out of the program as a file. The preview should also save the report as a PDF. It should ask where to put the file, starting in the user's Documents folder, and suggest a file name based on the report's title. Today the preview shows only the fixed caption "Print Preview". It should carry the report's own title when one is given, because that title is also the natural file name.

Right now PreviewDialog takes a DisplayList and a parent. It prepares a high-resolution preview printer and shows the pages in a QPrintPreviewWidget. Its buttons print, zoom in, zoom out, fit to width and close. Print goes through m_chooser, which is askForPrinter by default and which tests replace, and then calls printDisplayList. The window title is always "Print Preview". previewReport lays the report out behind a progress dialog and then builds the dialog with just the list and the parent. So the dialog never knows which report it is showing, and it has nothing it could use to name a file.

That is why the title has to come in first. I am adding an optional title parameter to both the PreviewDialog constructor and previewReport, defaulted to an empty string in the header so existing callers keep compiling. I store it as m_title. The window shows the title when it is non-empty and falls back to "Print Preview" otherwise. Callers that want a proper name will pass their report's caption. Which callers should do that still needs a look across the report windows.

For saving, the display list is already fully laid out, so a writePdf(m_list, file) helper next to printDisplayList is enough. The layout does not need to run again. One option would be to reuse the print path and point the chooser at a QPrinter set to PdfFormat. I don't want that: the chooser is the test hook for the printer question, and overloading it would mix two user actions into one seam. A separate savePdf slot and button, with object names SavePdfButton and SavePdfDialog, keeps both easy to find in tests. I build a QFileDialog explicitly rather than calling the static getSaveFileName. That lets the dialog carry an object name a test can locate, and it lets me set AcceptSave, a PDF name filter, the default suffix "pdf", the Documents starting directory and a preselected file name. If the user cancels, or the dialog returns no files, nothing happens. Writing the file goes through widgets::guarded, so a failure probably surfaces as a message instead of escaping the Qt slot.

The proposed name needs care. Thai report titles can contain a slash, as in a bill-and-receipt title. Left alone, that would turn part of the title into a folder. So proposedPdfName trims the title and replaces each of / \ : * ? " < > | with a hyphen. If the result is empty, it falls back to "report", then appends ".pdf". A title made only of spaces ends up as "report.pdf". A title made only of forbidden characters becomes a row of hyphens, which is odd but still a valid name. I am not doing anything about leading dots or reserved Windows device names. I also make proposedPdfName public, so its result can be checked directly without driving the file dialog.

Besides the source file, the header needs the new slot, the savePdfButton accessor, the member fields and the defaulted parameters. Its top comment should mention the PDF button and the proposed name. The includes grow to QDir, QFileDialog, QStandardPaths and widgets/guarded.h. writePdf itself has to exist in the renderer next to printDisplayList if it isn't there already.

Tests should pin down several things. With a title, the window title equals it; with no title, it is "Print Preview". The save button exists and sits beside print. proposedPdfName replaces a slash-bearing title's separators with hyphens and adds ".pdf", and falls back to "report.pdf" for an empty or blank title. Finally, accepting the save dialog with a temporary path produces a non-empty PDF file, and cancelling writes nothing.